The connection's test suite is slow and does the framer's job again. Its framing table repeats most of the packet-cutting cases the framer's own tests already pin, including some that push over 64 KiB through a real socket. The empty-read case has a separate test with its own setup, and the flood test and the bulk-data test each open a link and send one huge write. I want the link tests to keep only what is the link's own: which too-short errors it reports, how it behaves on a rerun with no new data, dropped bad packets, yielding to the event loop, and data arriving whole and in order.

Today `framing_data` runs the link over a socket pair for every way of cutting a stream: whole packet, split inside payload, split inside header, two in one read, status ignoring its length field, F0 with payload, packet-and-a-half header, byte by byte, a 0xFFFF length field and a 65530-byte extended packet. Almost all of these only check how bytes become packets, and the framer's own `chunks_data` table already covers that: whole-packet, split-inside-payload, packet-and-a-half-header, byte-by-byte. Repeating them through a socket adds time and tests nothing new about the link.

What belongs to the link is what it does with the framer's verdicts. It reports `NetworkPacketTooShort` only when a read ends inside a header, and it gives the number of bytes left over. So I want one row that crosses both cases: p30 + bare, cut into 20, 23 and 1. The first cut ends inside p30's payload and must report nothing. The second finishes p30 and stops 13 bytes into the bare header, which must give exactly one report with 13. The last byte completes it, and two packets arrive. The bad-magic and bad-F0 rows stay as they are, since dropping a packet and going on is the link's behaviour.

`emptyReadRerunsTooShortPath` is a test of its own only because `sendInChunks` had no way to say "run again with nothing new". I want to fold it into the table. A chunk of size 0 will call `connection->receivePacket()` directly instead of writing. Then the row is bare cut into 10, 0 and 4: two identical too-short reports of 10, then one packet. `sendInChunks` still waits for at least one new log line per step, and the rerun does log the too-short report again, so the wait holds. `pos` does not move on a zero chunk and `chunk` does, so the next size gets used. A list made only of zeros would never finish, but no row does that. I also need to reword the helper's comment, since a step is now a run of the link and not always a read.

`bulkStreamArrivesWhole` and `floodYieldsToTheEventLoop` both connect a pair and send one large write, and I can merge them. The stream becomes 20000 bare notices, built with `repeated`, followed by 256 download-data packets of 32 KiB each. A timer armed at the first `newCommandRecieved` must still fire once at least one packet is framed and no more than `2 * MaxPacketsPerTurn` are. The 10-second timeout from the bulk test carries over, because the data half is the heavy part. Joining every header and payload must equal the stream, so the in-order check now also covers the notices, which the flood test only counted before.

I had considered keeping the separate tests and shrinking their sizes. But the bulk size is there to push reads past the socket's own buffer on builds that read the system queue directly, and the flood size is there to make yielding observable, so neither can shrink. Sharing one connection and one write is the cheaper saving.

In the framer's table, split-inside-header goes. packet-and-a-half-header already ends a read inside a header and expects `need-header 5`, and byte-by-byte walks every header length. The tests should pin the exact error lists for the two new rows, which rows dropped packets appear in and how many packets arrive, the timer bound, and byte-exact reassembly of the merged stream.